Site checks judge each compared page, but the results table only reports a total of failed pages. Nobody can see which row failed, which of its cells are at fault, or why. Failing rows should mark the offending cells and explain each failure when hovered.

Today a CompareRow carries only filled, notReached and changed. The table interface gets only those through rowFlags, so a check's verdict has nowhere to live once evaluateSiteChecks returns. I want to keep the verdict on the row itself. It has two parts: a bitmask per slot of the categories a failed check is about (for a Count rule, Percent is marked as well), and one "rule: found" line per failure. Storing it on the row means the verdict travels with the row when it moves or is sorted. That beats keeping a separate position-indexed list that would go stale. rowFlags then maps slots to shown columns. Only the first 32 shown columns can be marked, and rowTip joins the lines with newlines.

A verdict describes particular counts, so FillCompareRow and markNotReached must clear it. setCheckFailures treats an empty failure list as clearing the mask too. A unique-title failure on a large site would name every other page on every row, which grows with the square of the page count. So only the first ten competitors are named and the rest are counted. Tests should pin the marked columns and tip text per row by file name, check that an unreached row carries nothing, and check the "and N more" wording.